The metadata allocator computes its block size with unchecked arithmetic. A very large request can wrap that size and lead to a too-small block. Such requests should fail cleanly with a trace message and a null return. Hash tables also need allocation and free callbacks that take an untyped context pointer, and that should be backed by this allocator.

Today u_allocm rounds the requested size up to a multiple of 8 with round8. It then asks mm->alloc for rounded + kHeader + kTrailer bytes. The only checks before that are on the context, top_heap and alloc. So a size near SIZE_MAX makes the rounding and the header/trailer addition wrap around, and the heap receives a small number. I add a guard before round8 that rejects size > SIZE_MAX - kHeader - kTrailer - 7. The 7 covers the worst case of rounding up to 8. The guard needs cstdint for SIZE_MAX. On failure it logs through trace_print, the same way the nearby failure paths do, and returns nullptr. The typed helper u_alloc_array in the header gets its own count-times-sizeof check for the same reason.

Hash tables want callbacks of the form (void *meta, size_t) and (void *meta, void *block). I add thin wrappers that cast meta to prop_metactx and forward to u_allocm and u_freem. The free wrapper always returns 1, because u_freem returns nothing. Tests should pin down that a SIZE_MAX request returns null without reaching the heap. They should also check that a request just under the limit still works, and that an alloc/free pair through the wrappers leaves no live blocks.